Writing a PDF from the command line with `--print-to somefile.pdf` can report success when the file was never written. This happens on a full disk, or when the target is a link to /dev/full. The program exits 0 and the user is left with a missing or truncated PDF. Instead, a failed write should exit 1 with a message that names the target file and gives the system's reason, such as "No space left on device".

Separately, the window title comes out wrong. Qt appends the application name to the title, which already starts with "Vaporix".

Today `PrintFile` points the `QPrinter` straight at the user's path when `request.printer` ends in ".pdf". It then only checks whether `PrintDocument` returned a page count above zero, and the one failure message is "Printing failed." The PDF engine seems to report the page count whether or not its writes succeed. So a write into a full device, or into a link to /dev/full, can still pass as success. Even when it is caught, the message names neither the file nor the cause.

I could try to get error state out of the printer after the fact, but `QPrinter` offers nothing useful for that. Instead I'll let the printer write into a `QTemporaryFile`, where a write is very likely to succeed. Then I'll copy the bytes to the real target myself with `QFile`, where every step can be checked.

The temporary file has to be opened once so that it gets a real name. If that open fails, I report "Cannot write" with the temp name and its `errorString()`. After that I close it so the printer can reopen it by name. The `QTemporaryFile` object lives until `PrintFile` returns, so the file is still there when the copy runs and is removed afterwards. If `PrintDocument` fails in the PDF case, the message becomes "Cannot write <target>." rather than the generic one. Real printers keep "Printing failed." Along the way I'll flatten the printer-name branch, since its trailing else is no longer needed.

The copy step, `CopyFile`, opens the source read-only and the target with `WriteOnly | Truncate`, and reports either open failure with the file's `errorString()`. The part that needs care is the write itself. `QFile` buffers, so `write` can look complete and only `flush` hits the device. Even then, Qt's error text for a failed write can be vague. So I clear `errno` before the write-and-flush, capture it right after, and then close the file and check `error()` as well. The message uses `strerror` of that `errno` when it is set and falls back to `target.errorString()` otherwise. For /dev/full this should give "No space left on device". Reading the whole PDF into memory with `readAll` is acceptable at the sizes this program produces.

The title problem comes from `Configure`, which sets the application display name. Qt then appends that name to every top-level window title. The main frame's title already names the document, and a new document will now be called "Vaporix" rather than "Untitled", so the display name would make the title repeat itself. I'll drop that call and leave a comment explaining why, so nobody adds it back. The frame's own title template, with the `[*]` modified marker, is handled elsewhere.

Tests should pin down both behaviours. For the PDF case, a test links a path to /dev/full, runs `--print-to` against it, and expects exit code 1 plus "Cannot write <path>: No space left on device" in stderr. The PDF tests must still pass through the copy path, including one with both SI and English results. For the title, a test checks the native window's title, not just `windowTitle()`. It should read "Vaporix - based on IAPWS-IF97" with nothing appended, gain the "*" marker after a change, and show the saved file's name after Save As.